The declarations of ReadPlainPrimalColumns and ReadPlainPrimalRows in this abstract interface sit on single lines that are longer than the surrounding formatting allows. They should be wrapped to match the project's line-length style, and the interface's behaviour must not change.

The interface declares pure virtual methods, most taking a const AutomationProperties reference plus a second argument. Two of them, ReadPlainPrimalColumns and ReadPlainPrimalRows, are longer than their neighbours because of the "Plain" prefix. Written on one line, they probably run past the column limit the project's formatter enforces, while the shorter methods such as ReadPrimalColumns fit.

The fix is purely cosmetic. I break each parameter list after the first parameter and align the continuation with the first parameter, just after the opening parenthesis, which is the usual formatter style. I leave the shorter declarations alone rather than reflowing the whole block, so the change stays small. Names, parameter types, the pure-virtual "= 0" and the order of members all stay exactly as they are, so no implementer or caller needs to change. There is nothing behavioural to test beyond confirming that the build still succeeds and that a formatter check, if the project runs one, passes.